On a small screen, the Privacy Policy sheet still insists on its 600 × 700 starting size and its 500 × 600 minimum, so it can run past the screen's edges. The same happens to other windows. These windows should stay within the room the screen has and let their content scroll. The test for the Privacy Policy sheet should expect this behaviour and not the fixed sizes.

Today PrivacyPolicyView calls setMinimumSize(500, 600) and resize(600, 700). The view test NeverSmallerThanItsMinimumAndScrollsWithEveryLineInFull asserts exactly QSize(600, 700) after construction. It then resizes to 300 × 300, shows the view, and expects exactly QSize(500, 600). The test screen is 800 × 600. Once the view's minimum is held to what the screen has room for, those exact sizes are no longer what the view ends up with, because the frame and the available area shrink the room. So the test has to ask the same thing the widget asks. I'll use roomOnScreen(view, *screenOf(view)) from ScreenFit and bound both expected sizes by it, computing the room lazily so it reflects the screen once the view is shown.

Bounding alone could hide a view that shrinks too far, so I also pin down that the width stays at least 500. The 800-wide test screen has room for that width. The scroll-bar check stays as it is. Content taller than the sheet should still scroll, and at the reduced height it scrolls all the more.